The file copier keeps everything about the file it is working on in its own members: the destination, the unpacked bytes, and the flags for whether it existed, was written or failed. Nothing resets those between files, so the run builds a fresh copier for every file and reads the result back through getters afterwards. The run also tracks failure in a member flag that many steps set. I want one copier to serve the whole loop, with each file's result returned as a value and nothing left over for the next file. The run's success should come from what each step reports, and the closing record should be told whether the run succeeded.

Today `FileCopy::perform` copies the record into `info_` and runs `install()`. The steps it calls (`formPath`, `makeDirectory`, `inspectDestination`, `unpack`, `expandContent`, `backUp`, `writeContent`) all talk to each other through members such as `path_`, `directory_`, `unpacked_`, `expanded_`, `content_`, `existed_`, `failed_`, `recordFailed_`, `written_` and `unreadable_`. Only `info_` is assigned on each call. The flags are set along the way and never cleared. So a copier reused for a second file could still carry `failed_` or `existed_` from the first. `copyFiles` avoids that by building a new `FileCopy` inside the loop and then asking `hasFailed`, `wasWritten`, `wasCreated`, `folder` and `length`. That works, but only by convention.

I could add a reset at the top of `perform`. That would leave the same hazard for anyone who adds a member later. I would rather have each file's state exist only for the length of the call. My plan is three small structs. A destination holds the folder and path, plus whether the path is whole or only good enough to name the file in its report. The content holds the entry, the buffers, the streamed sum, the length and the unreadable flag. An installed result holds the step, whether the file existed, and whether the record failed. The helpers take these as parameters and most become const. `perform` then returns an outcome struct carrying the result, written, failed, created, folder and length. The folder is copied into a `std::string` because the destination does not outlive the call. With that, the copier can be built once before the loop.

The edge cases come from how `install` returns early. A default installed result means failed and not existed. It covers a path that is not whole, a failed `makeDirectory`, and a directory standing at the path, now that `inspectDestination` returns a `platform::PathKind`. After inspection, `existed` is set before `unpack`. An unpack failure over an existing file should therefore still read "FAILED to overwrite". The report decides failure from the step alone, while the outcome's failed flag also counts `recordFailed`. That keeps today's split between the line shown and `hasFailed`. The outcome carries `length` even when the file failed, so the caller must keep adding bytes only when the file was written. Renaming `kDone` to `kWritten` makes the written test read directly.

The run side follows the same idea. Instead of `error_`, `writeLogHeader` and `applyItems` return bools and the written totals gain a failed flag. `closeUndoFiles` takes whether the run succeeded so the closing record can say so, and returns that outcome with its own write included. `perform` then offers the undo when that result is false. `applyItems` must still apply every kind after an earlier one fails. I will write the conjunction with the call first, as in `applied = items.applyIniItems() && applied`, so the short-circuit never skips a call. `closeUndoFiles` itself and any other users of `error_` still need a look.

`rollBack` and `registerUninstall` take the totals as before. A failed flag inside them should be harmless, but I want to check that neither relies on it being absent.

Tests should run one copier over a failing file and then a good one, and check that the second comes back not failed and created when nothing stood there. A skipped record should return `kSkipped` with written false. A directory at the destination should give "FAILED to create". A failure to unpack over an existing file should give "FAILED to overwrite". A failed FILE record should mark the outcome failed without a FAILED line. A handler stop should end the loop. On the run side, a failed environment item should still let the `.ini` items apply and should lead to the undo question, and so should a header line that cannot be written.